When a collapsible panel is switched off, its plain checkboxes go disabled with it, but a toggle button (Tfbutton) inside the panel does not follow. It keeps its own state and strike-out look. The button should switch with the panel: disabled when the panel goes off, back to its up state when the panel comes on, and not shown struck out while disabled.

The existing test for the collapse panel's enabled switch builds a panel "cp_gate" holding a checkbox "cb_gate" and a frame "fr_dia1" with its own checkbox. It pins down three things. Setting the panel disabled force-disables the owner's direct controls but not the frame's. Enabling it again switches those controls back on whatever their earlier state was. The frame's own checkbox keeps its own setting. Tfbutton probably tracks its visual state separately through State() and values like bsDisabled and bsUp, and uses a strike-out font as a marker. So a plain Qt enable/disable may not move its state, and the struck font would stay. The panel's switching code, in whatever file handles it, probably needs to treat Tfbutton directly and set its state, rather than rely on Qt's propagation alone. I still need to check how Tfbutton derives State() and where the strike-out is applied.

For the test, I add a Tfbutton "b_preload" directly under cp and give it a struck font beforehand. After disabling the panel, I expect State() to be bsDisabled and strikeOut() to be false. After re-enabling, I expect bsUp. The frame-child checks stay as they are, so the button must be handled like cb_gate, not like the frame's children.